When a movie's sound track never plays, because it ends before its position grows or stalls past the grace period, the player quietly switches to the engine clock and says nothing. That leaves users unsure why a movie played without sound. Such a hand-over should be reported once. Also, short movies are not reported when their track ends noticeably early.

Today DueFrame waits while the mixer's position is 0 and under kSoundStartGraceMs. If the position is negative, or the grace time runs out first, it clears audio_ and falls back to MovieFrameAt on elapsed time, with no diagnostic. Clearing audio_ means this branch runs only once, so a report placed there is said once. I'll add ReportUnplayedTrack(bool ended), passing position < 0 to tell "ended before it played" apart from "did not start playing within a second". The message should name the track file, so I keep the track name in a new soundTrack_ member, set in StartSoundTrack. If soundSerial_ is 0 the mixer refused the track, and the mixer has presumably said so already, so I stay silent to avoid a double report.

Separately, ReportEarlyTrackEnd's one-second slack hides real cuts in short movies. At 15 fps that is 15 frames, half of a 30-frame clip. I'll cap the slack at frameCount / 10. Tests should use a real MP3 so the mixer assigns a nonzero serial. They should cover the ended and stalled cases, and the 30-frame cases at 1500 ms (reported at frame 23) and 1800 ms (silent).